Every disk object currently carries its own destination-side state: the cluster bitmap, the free extents, allocation, and record run edits. That includes source volumes, which are opened only to count their used clusters. The partition writer and the finaliser both reach into the disk for that state, so it is unclear who owns the destination's bitmap or when it was loaded. I want the writer to own the destination state it loads, allocates from and finalises. Code that only needs a bitmap count should use a short-lived reader of its own, not borrow write-side state from a disk.

Right now PartitionWriter reaches through disk_.Destination() for everything on the write side. OpenDestination loads the bitmap and releases replaced metadata with it. Allocate calls AllocateClusters and MarkClustersUsed through it. ChangeRuns calls ChangeFileAttr through it. Run sizes the destination from its BitmapLength. FinaliseDestination receives only the CDisk, and the Finaliser pulls its destination_ reference from disk.Destination(). NeededSectors opens a source CDisk and borrows source.Destination() just to load a bitmap and count set bits. CheckCopySource does the same thing with a source disk.

The root problem is where the state lives. Because the destination state sits inside CDisk, every disk has it, including read-only sources. Nothing in the types says that the writer is the one loading, mutating and writing back the destination bitmap. The fix is to give PartitionWriter its own destination_ member, built over disk_'s Mft and Device. Every call site in the writer then uses that member.

FinaliseDestination needs a second parameter so the Finaliser works on the same object the writer allocated from. This matters for correctness as well as tidiness. The finaliser writes the cluster bitmap back, and that bitmap has to be the one holding the writer's MarkClustersUsed updates. A fresh reader that reloaded from disk would lose those updates. Passing the instance explicitly makes that link visible.

For the source-side counts, I'll build a local DiskDestination over source.Mft() and source.Device() inside NeededSectors, and do the same in CheckCopySource. I'm constructing it before openVolume runs, the same way the tests build one before Attach. That only works if Mft() and Device() return references that stay valid and see the device once it is attached. I believe they do, since the existing tests build the object ahead of Attach, but that still needs a look. The fallback stays the same: if openVolume fails, BuildEntryList returns 0, or LoadBitmap fails, NeededSectors returns total unchanged. Otherwise it returns the smaller of total and used clusters times SectorsPerCluster. I considered keeping Destination() on CDisk and only passing it through to the finaliser. That leaves the ownership just as muddled and keeps write-side state on source disks, so I'm not doing it.

Elsewhere, the writer's header needs the destination_ member, constructed after disk_ so the references it binds are valid. The FinaliseDestination declaration changes. Every test that used disk.Destination() switches to a DiskDestination next to its CDisk. That covers the BitmapVolume and FinalisedVolume fixtures and the fix-up block in the partition-writer test. The Finaliser's TaskState include looks unnecessary and can probably go. Once no caller is left, the accessor on CDisk can probably be removed, but I need to check for other users first.

For tests, the existing bitmap tests should keep passing on a standalone destination. Run-by-run reads and writes, refusal of a bitmap too short for the volume, and the freed-metadata count of 8 all still apply. The finaliser tests should pass the fixture's destination and still produce exactly the used clusters the run lists name. The partition-writer refusal test is the important end-to-end check. A bitmap change made through a separate destination object and written to the device must still be seen by the writer's own destination_ when OpenDestination loads it. That pins down that the writer's state is loaded from disk and not shared in memory.